The sample grabber converts every frame to packed 24-bit BGR. Both the on-screen widget and the copy-out path then work from that format. Packed 3-byte pixels force a conversion in the pipeline, and the widget has to draw them through a format that is not the window system's native 32-bit pixel. We want the grabber to deliver 32-bit BGRx frames instead, so the widget can draw them without conversion. GetCurrentBuffer must still hand callers the same bottom-up 24-bit bitmap with zeroed row padding that they get today.

Today GetCurrentBuffer works out rowBytes as width times 3. It hands the mapped frame to CopyRowsBottomUp, which copies each row as a byte run into the caller's buffer in reverse row order and zeroes the padding out to targetStride. That only works because the source pixels are already 3 bytes wide. Once the caps ask for BGRx, every source pixel carries a fourth, unused byte. A straight row copy would then write 4-byte pixels into a bitmap whose stride comes from BitmapStride(width, 24), and the output would be wrong.

I want a sibling helper, CopyPixelsBottomUp. It takes the source pixel size and copies the first three bytes of each pixel, reversing rows and zeroing padding the same way. In GetCurrentBuffer I take the pixel size from GST_VIDEO_INFO_COMP_PSTRIDE rather than hardcoding 4, so the size check against the mapped buffer still uses the real source row length. I could have asked for BGR only on the copy-out path, but that would mean two conversions or two caps. One 32-bit format that the widget uses directly is simpler. Also in this change: the caps strings in BgrCaps and OutputCaps, the header comment, CentreColour's pixel offset, and the widget's QImage format, which becomes Format_RGB32.

The test should fill a source whose stride has extra bytes beyond width times 4, with a distinct fourth-byte value and a filler in the stride slack. It should then check that only the first three channels of each pixel land in the target, that rows come out flipped, and that every byte from width times 3 up to targetStride is zero. The target starts as a non-zero fill so stale bytes show. The test runs over the parameterised widths, so odd widths, where the padding is non-trivial, are covered.